Painting a tree with many columns and rows costs more than it should, because every row works out each column's horizontal span again. Paints should stay allocation-free once warm, and the rows and header must land exactly where they do today.

Right now PaintColumns only fills FPaintOrder with the visible column indices in display order, or {0} when there are no columns. PaintRow and PaintHeader then call ColumnSpanPx for each of them. ColumnSpanPx probably finds a column's left edge by walking the columns before it, so every row repeats that walk for every column. The spans cannot change during one paint, so I measure them once in PaintColumns. I do it by running a single Left sum from -FOffsetX across the visible columns in display order, and I store the index with its client Left and Right in a reused vector whose capacity is kept. The implicit column spans 0 to FMemSize.Width, so PaintColumns has to run after EnsureBackBuffer.

PaintRow's SpanRight can then come from the last stored span, or SpanLeft when the list is empty, instead of FColumns.TotalWidth(). Zero-width columns are still skipped, now by Right <= Left. The header loop still breaks when there are no columns. A test should check that, with hidden and reordered columns and a nonzero offset, each stored span matches ColumnSpanPx.